When a search is asked to list a folder that turns out to be a link, it follows the link wherever it leads, even out of the archive folder. Callers need a way to keep a search inside the archive folder. Where a link is refused, the user should be told where it points.

This file holds a test file system that forwards every call to a target and also remembers the path each open handle was opened by. Its FindFiles override passes only strDir, strPattern and pError along. The base interface is gaining an EReach parameter on FindFiles and a virtual LinkTarget. LinkTarget's base default returns an empty string. If I only fix the signature, this wrapper compiles, but it would quietly answer "no link" for every path and hide the target's real answer. So I forward eReach unchanged and also override LinkTarget to delegate to m_pTarget, the same way CauseOf and ErrorText already do.

The other forwarding test doubles need the same signature change, and so do the direct NativeFileSystem calls in the tests, which pass EReach::anywhere to keep their old behaviour. A test should check that a search through this wrapper with EReach::inside still fails with kLeadsOut for a link that leads out. It should also check that LinkTarget through the wrapper returns the inner system's text.